The two-process lockstep simulation test covers loopback, jitter, loss and outages. It has no case where one player's page closes mid-game and comes back. Lockstep sessions now support a rejoin handshake: the returning screen asks for the game so far, and the other screen sends every final input and the delay. That path needs the same end-to-end check as the others. The guest should leave at about pitch 100 and return 10 seconds later. It should replay the game, and from then on both screens should agree on every confirmed tick, with no bad datagrams on either side.

Today each child process owns one SimScreen, which keeps its pipe fd, device clock, inbox, sent datagrams and confirmed digests as private members. Its report_and_wait serializes all of that, together with the figures, onto the socketpair and blocks for the resume message. play_one_side always builds a fresh Session(player, 1) and runs the screen. The parent in play forks both sides inline, and every loop step assumes both children are alive. At the end it waits on both, with a SIGKILL only when the game is gone.

A rejoining guest has to talk over the pipe before any Session exists. It sends a Hello, keeps reporting and waiting, and scans its inbox for a datagram that parses as Welcomed. Only then can it construct the session from the Welcome. SimScreen cannot exist yet at that point, so the pipe state has to live outside it. I'll move fd, device, inbox, sent and digests into a Link struct with its own report_and_wait, which takes the figures as a Report and returns false once told to quit. SimScreen keeps a reference to the Link, builds a Report from its own counters, and calls quit() when the link says so. The pre-session loop passes an empty Report and a deadline one second ahead. If the parent quits it during that loop, the child exits with _Exit(0).

A replay is a trap. The new Session constructor schedules thousands of welcome inputs, and the screen will then confirm a great many ticks without ever reaching device_wait. All those digests would pile into one message, which a SEQPACKET pipe may not carry. So confirmed() should flush a report once 2048 digests are pending, at the current device time. That keeps each message bounded without changing the simulated clock.

In the parent I'll factor out start_side and end_side, and give Side an alive flag. When profile.rejoin is set and the host reaches 100 pitches, the guest is killed and its digest map cleared, and the leave time is recorded. The rejoin counter goes up. After 10 simulated seconds a fresh guest is started with rejoining set. The read loop, the quit broadcast, the next-event computation and the resume dispatch all have to skip a dead side. The next event must also include the rejoin moment, or time could jump past it, or stall if the host is waiting on nothing.

The Hello and the Welcome are meant to travel on a reliable channel. transmit should exempt them from outage and loss, but still count their bytes. The reliable helper recognizes a Hello by its leading type byte and a Welcome by parsing. The Welcome, and the Hello landing at the host, could probably count as bad if mishandled. Session::receive marks an unsolicited Welcomed as Bad, so I'll split the bad-datagram assertion into separate host and guest checks for clearer failures.

The test adds a GuestRejoins profile: 1 ms latency, no jitter, no loss, no outages, rejoin on. It also asserts exactly one rejoin. The existing checks still apply: a thousand pitches, over 100,000 ticks compared, no digest differences, matching delay and bandwidth under 4096 bytes a second. The bandwidth limit may be tight given the Welcome's size, and needs a look. The other profiles gain a false rejoin field through aggregate defaulting. The printed summary also reports the rejoin count.